The image comparison prints welcome-message bytes outside 0x20..0x7E as hex escapes. The display's own character set maps many of those bytes to real glyphs, so a changed pound sign shows up as "\x9C". The diff should render each message in the character set its image selects, the way show already prints it.

Today the difference routine handles FieldKind::Message by passing the raw bytes to ImageReport::quoted, which knows nothing about the character set. So anything outside printable ASCII, 0x9C included, comes out as a hex escape. The show path already prints messages in the selected set. I'll give quoted the character-type index and have difference read it per side with settingIndex(kSettingFields[0], ...). Each image then renders under its own setting, which matters when the character type itself differs between the two images. Using one set for both sides would misrender one of them. The hex-digit columns stay raw.

The test row "messages, bytes outside 0x20..0x7E in hex" becomes a character-set row. With defaults, 0x9C should show as the pound sign, U+00A3. A control byte like 0x00 should still print as \x00, and a backslash as \x5C, so quoting stays unambiguous. The second message's trailing "!" should print plainly.